The video-window benchmark does not measure what a user goes through. It opens the first video window on an empty process, with no main window, and at once, so the first-round figure leaves out the cost of being the process's first window opened from a running program. It also takes any command line without checks. A missing video path or a bad round count only shows up later as a confusing failure, and nothing prints usage. The benchmark should show the main window and open the first window a couple of seconds after start. It should say which platform it ran on, and reject bad arguments with a usage text.

Right now the benchmark sends its settings to a temporary folder and falls back to a platform when QT_QPA_PLATFORM is empty. It makes a video with ffmpeg when none is given and waits for a My_video_subORC task to become Ready. Then, right away, it runs the rounds: it opens a window, waits for the first frame, runs "分析字幕位置", closes the window, and prints the longest GUI stall from GuiStallMeter for each step. No MainWindow exists during any of this. Round one's figure, which the header says includes loading the OCR engine, therefore describes a process a user never has.

When a user runs the real program, the main window is up first. The video window opens from it, and only some time later, because the user adds a file and clicks its row. Work that is set off when the main window shows or when the first top-level window appears probably overlaps differently with the first video window's opening. So I will get MainWindow::instance() and show it before the task is built, and start an elapsed timer at that point. Once the task is Ready I will wait whatever remains of 2000 ms, clamped at zero with std::max so that a slow video probe doesn't produce a negative wait, and only then start the rounds. I could just sleep a fixed 2 s after Ready, but then the gap would depend on how long the probe takes. Measuring from the show keeps the 2 s tied to what the user sees. At the end, MainWindow::shutDown() has to run before returning, so the singleton is taken down in order rather than left to static destruction.

Only round one is a first window, so I'll note in the header that each figure needs a fresh process. The header should also say that the run uses whatever platform QT_QPA_PLATFORM names, offscreen by default, and that bench/xwindow-stalls runs it in a real X window. With that in mind, the open line should end with QGuiApplication::platformName() in brackets. A figure from offscreen and one from X can then never be confused when someone compares outputs.

On arguments, the other benches are getting a shared pattern, and this one should follow it. First comes a kUsage text. Bench::answerCommandLine(argc, argv, kUsage, 2) handles help or too many arguments and returns its code when non-negative. If a video path is given, Bench::inputExists checks it and returns 2 on failure. These checks run before the QTemporaryDir and the application are created, so a bad call costs nothing. The second argument, rounds, has to be a positive integer. QByteArray::toInt returns 0 on a parse failure, so the condition "<= 0" catches both garbage and zero or negative numbers, and the message repeats the usage.

I should look at the rest of main to confirm that rounds is parsed from argv[2] in the same way the check assumes, with a default of 3 as the usage text says. I also need to confirm that MainWindow can be built with the settings already redirected to the temporary folder, because the user's own settings must never be touched.

For verification: running with no arguments should behave as before plus a visible main window, and round one should start no earlier than 2 s after the show. A nonexistent path, rounds of 0 or of "abc", and too many arguments should each exit 2 with the usage text. Every open line should carry the platform name, and the process should exit cleanly through shutDown.